The corvel app's shell-open code keeps a set of wrapper functions around the quelt URL-open scope: compiling a pattern, building the built-in scope, checking admission, producing refusal text and checking a URL. Each one only passes its arguments to the matching quelt function. Nothing is wrong at runtime, but the extra layer adds a second vocabulary for one concept. Tests and callers need to be clear about which code actually does the work. The wanted outcome is that corvel supplies only the app-specific pattern, and everything else uses the quelt scope directly, with the same behaviour and messages.

Today corvel defines `compile_shell_open_scope`, `built_in_shell_open_scope`, `shell_open_allowed`, `shell_open_refusal_text` and `check_shell_open`. Each body other than `built_in_shell_open_scope`'s, which calls `compile_shell_open_scope` on the built-in pattern, is a single call to `quelt::compile_url_open_scope`, `quelt::url_open_admits`, `quelt::url_open_refusal_text` or `quelt::check_url_open`. `ShellOpenScope` is probably just another name for quelt's scope type, since the wrappers hand it straight to quelt. The only parts that really belong to corvel are `shell_open_scope_pattern` and `built_in_shell_open_scope_pattern`. Those build the anchored regex from the product web domain and the maps host. The plugin settings also carry that pattern under "shell"/"open".

The layer costs more than it gives. The test file reads as if corvel owned the matching logic. Anyone changing behaviour has to follow an extra hop to find it. The two names for one type can drift apart. I'm going to drop the forwarding functions and keep the pattern builders, because those encode corvel's own hosts and escaping.

I could keep `built_in_shell_open_scope` as a convenience, since it does one small thing beyond forwarding: it compiles the built-in pattern. But that is one call composed from two public pieces. Keeping it would leave a half-wrapped API where some scope operations go through corvel and others do not. Instead the test's `built_in()` helper calls `quelt::compile_url_open_scope(corvel::built_in_shell_open_scope_pattern())` itself. The `ShellOpenScope` alias goes out of the test too, and it uses `quelt::UrlOpenScope` directly. The test file also needs to include "quelt/url_open_scope.hpp" explicitly instead of relying on corvel's header to bring it in. The test suite name changes from ShellOpenScope to UrlOpenScope so it matches what is under test.

Other code still needs a look. Any call site in corvel that uses the removed wrappers has to switch to the quelt calls, and I will search for each of the five names. I also need to decide whether the `ShellOpenScope` alias in corvel's header still has users. If corvel's header was the only thing pulling in quelt's scope header for some file, that file needs its own include.

The edge cases are the ones the tests already pin down, and they must come through unchanged. The pattern is anchored with `^(` and `)$`, and host dots are escaped, so "corvelXexample" is refused. The admit cases for the web domain and the maps search and directions URLs stay as they are. A refusal for a plain-http URL must still carry exactly "Scoped command argument at position 0 was found, but failed regex validation " followed by the pattern, matching the opener's own wording. A broken pattern like "^(https://[a-z$" must still produce an error containing "invalid open scope" and the pattern. A default-constructed scope must admit nothing. The pattern kept on a compiled scope must equal `built_in_shell_open_scope_pattern()`.

The tests should therefore go through the quelt API for compiling, admitting and checking. They should keep corvel's pattern builder for the anchoring and escaping checks. They should also keep the check that `build_plugin_settings()` publishes the built-in pattern as the shell plugin's open setting, since that ties the app's pattern to the setting the opener actually reads. No expected value changes; only which functions are called does.